This program only brings up the main form with the parameter-list and panel forms registered. The windows that belong to the directory and to a panel session, such as the monitor and the log viewer, cannot be opened from it because nothing behind the main window supplies them. They should be reachable and usable here even though no real service is connected. That would let the forms be exercised and checked in isolation.

Right now the Program struct builds the data module and the maps, registers the ParamList and WLess10 forms, creates TMainForm and a TLanguage, and on teardown resets the window before the language. The main form never learns about a directory or a session, so any window that hangs off those has nothing to attach to. To make those windows work, I need the real objects: a TAccountService wrapped around the data module host, a TCommandEngine over that service, a TDirectory with the engine set and its forms registered with DynFormServ, and a TPanelSession built from the engine, data and maps. Then I hand the directory and the session (with the maps) to the window. I am reusing the production types rather than writing stubs, so the forms behave as they will for real, just with no service actually running.

Order matters. The service has to exist before the engine, the engine before the directory and the session, and all of them after the window, because the window receives pointers to them. In the destructor I clear the window's session and directory pointers first, so that nothing in the form reaches into objects that member destruction will later free, and only then reset the window and the language. The new members sit after window and before language. A check should confirm the monitor and log viewer open and close, and the program exits cleanly.